The host runner's test sources are not laid out the way the rest of the project's C++ is meant to look. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, and many calls and test tables are wrapped to a narrow width that the preferred style no longer needs. Bring the program tests, and the other test sources in the same state, into the preferred layout. Nothing the tests check or how they behave should change. The point is that the formatter's output and the checked-in sources agree, so style noise stops appearing in real changes.

This file holds the end-to-end tests for the built program. The ProgramEnd table checks exit codes and the text the reader is told. A test confirms the engine receives the data folder and the plugins. ProgramArguments checks UTF-8 argument passing, and ProgramDpi checks window scaling across LogPixels values. The logic is fine. The problem is layout. Free functions and TEST/TEST_P bodies open their brace on the same line. Trailing comments such as the one on `failure`, the one on `minimumWidth, minimumHeight`, and the closing `}  // namespace` use two spaces. Calls like the `EXPECT_LT` comparing the positions of "frame-callback" and "shown" are broken across two lines even though they fit within a wider limit.

I want the style applied mechanically, not by hand. Function definitions get their opening brace on its own line. Class and struct definitions stay as they are: `struct EndCase {`, `class ProgramEnd : public testing::TestWithParam<EndCase> {};` and the other fixtures keep the brace on the same line. A brace rule that only affects functions does exactly that. Trailing comments drop to one space. The longer line limit lets the `EXPECT_LT` sit on one line. It also lets the `INSTANTIATE_TEST_SUITE_P` calls align their arguments after the opening parenthesis instead of starting on the next line with a four-space indent. Both name-generator lambdas now fit on one line, and the DpiCase table packs two cases per line.

Reformatting by hand in only the files that bother me would leave the rest inconsistent and drift again at the next edit. The other test files in this area have the same habits: the host window tests, the Win32 window tests with their theme table, and the helper that launches the program and looks for its message box. So they all get the same treatment. Any single function that opts out with a one-off exception would just be noise. Short inline members, such as `void SetUp() override { cv_test_engine_reset(); }` in the host window fixture, can stay on one line. That is what a formatter allowing short functions inline would keep.

The edge cases are about meaning surviving the reflow. The comment "Started from the desktop: standard error leads nowhere, the message box remains." sits inside `testing::Values`. It has to stay directly above the EngineFailsWithoutStandardStreams case. The last EndCase now wraps its final `kEngineFailed` argument onto a continuation line, so I need to check that the comment did not drift onto the wrong entry. The DpiCase numbers have to come out in the same order with the same values: 96, 120, 144, 168 and their positions, sizes and minimums. Test names come from `info.param.name` and `"Dpi" + std::to_string(info.param.dpi)`, and those lambdas must stay the same apart from whitespace. Otherwise filters and reports would change.

Nothing else in behaviour needs touching. The expectations keep the same counts and ordering: "frame-callback" once, "shown" once and after it, "destroy" once. The environment switch that closes after the first frame stays as it is. Where the style is driven by a formatter configuration, that setting probably changes alongside these sources, and I should confirm it matches what I produce here.

No new test is warranted, since behaviour does not change. What I verify is that every test still compiles and the suites report the same parameterised test names as before. Running the formatter over the touched files afterwards should give no further edits. That is the real guarantee that the sources and the style now agree.